The fault-injection helper's rule language is larger than what the tests use, and its pieces have drifted. Rules accept an N+ count form that nothing relies on. The table of nameable calls lists many syscalls the program never makes under test. Errno names come from a hand-kept list that is missing many real names. The refusal message for a bad RESULT does not list every form that is accepted. The helper should accept only what the tests need, recognise any errno name the C library knows, and give an accurate refusal message, so it stays small and easy to check.

Today a rule is CALL:FILE@N=RESULT. After the @, parserule strips a trailing '+' into r.onward. matches then fires on the Nth call that matches and on every one after it. Calls are looked up in the calls table, which has close to forty entries: the open/openat pair, the at and non-at forms of unlink, mkdir, readlink and rename, plus flock, fsync, getdents64, kill, wait4 and others. Errno names are resolved through an errnos array of about thirty names, so a name outside that list is refused even when it is a real errno.

The onward form has no user, so I am dropping it entirely rather than keeping it alive. rule loses onward. The count after @ becomes a plain const string, and matches goes back to nth == 0 or seen == nth. A rule like write@3+ will then fail wholenumber and be refused with the existing "@N takes a whole number from 1" text, which is what I want. The header comment for N has to stop describing N+ as well.

For the call table, I am cutting it down to the calls the program actually makes where a test makes it fail, and I am saying so in the comment above callinfo so the next person knows that adding one is a single entry. A wider table costs nothing at run time. The reason to trim it is that every entry is a claim about descriptor and name argument positions that someone has to keep right. The fstat note in that comment still applies, because it is about newfstatat with an empty name, and newfstatat stays.

For errno names, I prefer strerrorname_np over growing the array. Any hand-kept list will be incomplete again sooner or later. I loop e from 1 while e < 134, which covers errnos 1 through 133, and compare each non-null name with RESULT. The loop stops once r.value is set, and r.value still being 0 afterwards means the name is unknown. One thing needs a look: this relies on r.value being 0 when this branch is reached. That in turn depends on wholenumber not leaving a partial value in r.value when it fails on RESULT. strerrorname_np also ties the build to a glibc new enough to have it. While I am in this branch, I am fixing the refusal text to name sleepMS alongside an errno name, a whole number and tell, because the message should list every form RESULT can take. I still need to confirm how that form is parsed earlier in the function.

sendfd and receivefd each build the same one-byte iovec, control buffer and msghdr. I am moving that into a small fdmessage struct whose msghdr is aggregate-initialised to point at its own members. Because those pointers are internal, copying the struct would leave them aimed at the old object, so I delete the copy constructor. receivefd can then read the header through a const pointer.

Tests should pin down the following. A rule with @N+ is refused. @N still hits only the Nth match. An errno that was not in the old list, such as ETIMEDOUT's neighbours, is accepted. A made-up name is refused with the new message. A call dropped from the table is refused rather than silently ignored. A descriptor still passes intact across the socket pair.